Expanding a folder of tables, views or procedures in the navigator reads the database catalog on the GUI thread. Against a slow or large database the whole window freezes until the read finishes. The tree should stay responsive while the folder loads and show a "loading" child in the meantime. Expanding the folder again during the load should do nothing. Collapsing or refreshing it mid-load should discard the partial result, so the next expand reads afresh.

Today ExpandirNo runs the loader synchronously as soon as the folder is expanded with its placeholder child, so nothing else happens until the catalog read returns. In the other files I am already moving connection opening off the window thread, with AbrirSemCongelar and EsperarTrabalho. I want the same treatment for the folder read. That read should go to a worker thread. The placeholder text becomes TextoCarregando while it runs, and events keep being processed. Because events run during the wait, the tree can change under the load. A second ExpandirNo on the same folder must be a no-op. A collapse must call CancelarCarga, and the frmNavegador collapsed handler will do that. When a load is cancelled, its result is thrown away and the folder goes back to the plain placeholder, so the next expand reads again.

The test in this file pins that down. The scenario's table folder is expanded, and a zero-delay QTimer fires inside the wait. The timer records the folder's children, which must be exactly TextoCarregando. It then calls ExpandirNo again and, in one data row, calls CancelarCarga. In the cancelled row the folder must show "<temp>" afterwards, and a fresh expand must yield "Clientes" and "Itens Pedido". The uncancelled row must reach that same list directly. In both rows the prompt must show no messages, which proves the duplicate expand and the cancel raise no error. The test needs QTimer.